When a photo is saved with a record, the kit's own photo write puts the new file straight at the photo's final name. The name can therefore change outside the store's write lock, or hosts wait on that lock while a photo is encoded and written. A photo should take its name only under the write lock, just before its record is saved. The slow encoding and writing should happen without holding the lock. If another host writes that name in the meantime, its file must be left alone. Migration should write photos the same way as new records.

Today `StagedPhoto::write` sets aside whatever has the name, then runs the save callback. For the kit's own `savePicture`, that callback writes directly at `picturePath(identifier)`. `written_` records what then holds the name, and `keep`/`discard` settle against that. So the name changes at write time, not when the record is saved. The only ways to keep that under the lock are to hold the lock across decoding and encoding, or to let the name move unlocked. I want the kit's write to leave a whole, flushed file beside the name under a recognisable staged name. `StagedPhoto` adopts that file through `adoptStaged`, which removes any earlier staged file and clears `written_`, because nothing was put at the name. The caller then calls `putInPlace` once it holds the lock and knows the record will be saved. `putInPlace` must never overwrite a file that took the name meanwhile. In that case it unlinks the staged file, logs, and returns false, and the photo is then discarded as for a failed write.

Other code has to follow. `keep` and `discard` must unlink a staged file that was never put in place, and the move constructor must hand `staged_` over. The lock helper leaves the controller file's anonymous namespace for a shared header so that migration can use it too. A staged file left behind by a stopped run belongs to no record, and cleanup probably still needs a look. Tests should cover these cases. A name taken between staging and `putInPlace` must be left untouched, with the staged file gone. `keep` without `putInPlace` must leave no staged file. Destroying an unsettled photo must remove its staged file. A moved-from photo must no longer own the staged file.